A game copy that stops partway can leave staged part files beside the target's files. Nothing removes them, and the drive's stray-part checks cannot recognise them because copy uses its own staging suffix. Also, once staged parts are renamed into place, the copy treats the former game as gone without making those renames durable. A rerun copy should clean up, and durability failures should be reported.

Today copyGame stages a part that would replace a file of the same name under target plus ".new", and renames it once the new table is in place. If a copy stops before that, the staged file stays on the drive. No record names it, and the stray-part scanning only knows the names it parses. I am moving the suffix into the shared staging constants as kCopyStagingSuffix, so that code such as unownedPartFiles can count these files as leftovers. In the loop that already clears removeFirst targets, I also delete target plus the suffix when it exists. I skip it when it equals plan.writeTo, because that path is probably about to be written anyway, so deleting it first gains nothing.

After the renames, copyGame sets replacedGone right away. A crash could then lose the renames, even though the code already assumes the former game is gone. So I call platform::syncFolder on targetRoot before that point. If it fails, I capture lastErrorText, remove everything written (by now the renamed target paths) and show a message that nothing was copied, with formerGone appended. Then I return Failed before replacedGone is set. Tests should check that a leftover staged file is removed on rerun and is not counted as owned. They should also check that a failing folder sync leaves no written parts and reports the reason.